Saving the state folder has two problems. First, if the receipts list fails to write (a full disk, a folder sitting at its name, or a damaged file that cannot be set aside), the queue is still written without the items that were just moved to the Trash. Those items then have neither a receipt nor a queue entry on disk. Second, if the state folder is moved or removed while the app is running, a save quietly creates a new folder at the path, and that folder may belong to another start. The fix should keep the queue as it was whenever the receipts do not land, say so in the error, and stop saving into a folder that is no longer this process's.

Today `saveTexts` opens the folder with `AppStorage::openPrivateFolder(m_directory, 1, true)`, which creates it if it is missing. It then writes receipts, backups and queue in that order, each one regardless of how the others went, and collects the failures into one `AmbertroveError`. The order is already meant to protect moved items: if the process stops between the receipts and the queue, an item ends up both receipted and queued, never neither. But when the receipts write fails, whether it errors or is withheld because the old file could not be set aside, the queue is written anyway. At that point the queue no longer lists the moved items and no receipt for them is on disk. The queue as it was is the better state to leave behind, because the next start can give those items their receipts back from the Trash's records.

So I gate the queue write on the receipts having landed, meaning `kReceiptsFile` appears in neither `failed` nor `withheld`. Backups are still written whatever happens, since nothing depends on their order. When the queue is held back, I add a sentence to the message saying that the queue file was left as it was until the receipts file can be written. That way the user sees why two files are affected. I considered writing the queue and rolling it back afterwards, but that is more I/O at the exact moment the disk is failing, and a stop in the middle would reopen the same gap.

For the moved-folder case, I give the class an optional held lock: its file name plus device and inode. The caller sets it with `holdLock`, and `openForSave` enforces it. Without a lock, behaviour is unchanged and the folder is still created. With a lock, the folder is opened without creating it. ENOENT or ENOTDIR from opening it, an ENOENT from `fstatat` on the lock name with `AT_SYMLINK_NOFOLLOW`, or a device/inode mismatch all become `FolderLost`, a distinct `AmbertroveError`. Other errors pass through as system errors. Checking the lock file's identity on the opened descriptor, rather than on the path, means a folder made at the path by another start is recognised as someone else's. `checkHeld` exposes the same check for callers that want to verify before acting. The header comment for `save` needs rewriting to describe the new ordering and `FolderLost`. Wiring `holdLock` into whatever takes the lock still needs a look.

Tests should pin down two cases. In the existing test where receipts cannot be set aside, the queue file must not exist after the save, the message must carry the extra sentence, and a later save must write both files. A new test should cover receipts failing from a folder in their place and from a genuinely full small tmpfs, which is skipped when mounting isn't possible. It should check that the old queue stays and that the next save with room writes both. The `FolderLost` paths also deserve coverage.